Several image-control tests use fixed sleeps of 20 to 50 ms to wait for a decode to finish, an error box to appear, or a repaint to settle. They wait for time rather than for the thing itself. On a loaded or slow machine an error box can arrive after the sleep, and the test fails for no real reason. On a fast machine the sleeps only add run time. The tests should wait for the outcome they check, or drain events that are already queued, so results do not depend on the machine's speed.

Today the tests lean on QTest::qWait with small fixed values. In FailTheDecodeWithTheErrorBoxOnce and ABrokenPhotoDecodedAheadSaysNothingUntilItIsLoaded, a 30 ms wait stands between the load or grab and the check that exactly one box was recorded. In ADecodeThatFailsWhenDrawnShowsWhatItLeftAndTheErrorBoxOnce, the repaint loop sleeps 30 ms on each pass. ANewerLoadCancelsTheDecodeAndOnlyItIsShown sleeps 50 ms before checking Idle(). ClosingDuringADecodeEndsCleanly processes events and then sleeps another 20 ms. AreShownAsReadWhole sleeps 30 ms before asserting that no box was raised. These waits do two different jobs, and mixing them up is what makes the tests fragile.

The first job is waiting for something that will happen. The error box is posted after the decode fails, and that decode probably runs on a worker. A fixed 30 ms is a guess about how long that takes. For these spots I use QTest::qWaitFor with a predicate on boxes.Records() being non-empty and a generous 5000 ms cap. I wrap it in ASSERT_TRUE so that a box that never comes fails right there, with a clear cause, before the size check on Records(). The call returns as soon as the box is in, so fast runs get quicker, not slower.

The second job is proving that something does not happen: no second box, no box for a prefetch, no late frame from a cancelled decode. No timeout can prove a negative, so a longer sleep would only cost time without adding certainty. The sound argument is about what is already queued. By the point of each check, the grab has completed or WaitUntilIdle has returned, so any box or repaint would already be posted to the event queue. One QCoreApplication::processEvents() delivers it, and then the assertion is meaningful. I add a short comment at each of these calls saying why one pass is enough.

In the cancel test I move the Idle() check ahead of the event drain. Idle() being true means no decode is running or pending, so nothing more can be posted. Draining once after that and comparing the grab covers the "nothing comes later" claim without a timer. In the close test, the extra 20 ms after processEvents is dropped. The single drain already delivers or discards whatever was queued for the deleted control before the new form is built. I realign that comment.

AKeyHeldDownOnlyEverShowsThePhotoLoadedLast keeps its qWait(1 + round). There the delay is the point: it models the pace of key repeats, and the window's thread handles worker results in between. I reword its comment to say that, so nobody later "fixes" it as a flaky sleep.

Edge cases remain. If a box is posted through a path with a second hop, such as a queued call that queues another call, one processEvents pass might not be enough. That would need a check against how the box mechanism posts, and it probably posts once. A test should pin down that a failing decode raises exactly one box, that prefetches and large files raise none, and that a cancelled decode never changes what is on screen. None of these checks should rely on wall-clock timing except the deliberate key-repeat pace.